The command-line tonwell host only creates the Tonwell control by ProgID through the registry. On a fresh install or in a build tree, before anyone runs `tonwell register`, every command that needs the control fails, for example `info` on a wave file, with "0x800401F3 Invalid class string". Users have to know about a registration step before the tool does anything. The host should work out of the box with the control library that ships with it. It should still prefer a registered library, and it should not touch the registry on its own. When no library can be found at all, the error should tell the user how to register one.

Today `Control::create` calls `createInstance(kProgId, ...)` and returns whatever HRESULT comes back. With an empty registry that is CO_E_CLASSSTRING, which `failure` prints as "Invalid class string". The existing host test depends on this: it runs `info` before registering and expects status 1, and it expects `info` to fail again after unregistering. In the component layer, `createInstance` by CLSID looks up InprocServer32 and then loads the module, dlsyms `DllGetClassObject` and so on. I want that loading half split out as `createInstanceFromModule(path, clsid, object)`, so the by-CLSID path calls it and the host can call it directly, skipping the registry.

In the host, on CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND, I fall back to a bundled module. The search order is libtonwell.so beside the executable, then the prefix's library folder, then ../lib, then the build's TONWELL_MODULE_PATH. `defaultModule` has to move above this code. I rejected auto-registering on first run: it would write into the user's registry unasked, and the test checks that no Tonwell.Tonwell key appears. If nothing is found, a `noLibrary` flag makes `failure` print a hint with the `tonwell register` command. `register` with no argument should default to the shipped library. A new `library` command prints the module in use: the registered path if that file exists, otherwise the bundled one. This makes the fallback observable.

The tests need to change. A new case with an empty registry should pin down four things: `info` on alaw.wav succeeds, its output is the exact PlayTag/PlayAttributes text, `library` prints the canonical path of TONWELL_MODULE, and no registry entry is created. The register/unregister test loses its initial failing `info`. It also loses its final "fails after unregister" check, because after unregistering the fallback now succeeds. The new case needs QFileInfo.